Our Win32-style directory search reads every matching entry of a folder into memory as a WIN32_FIND_DATAA record when FindFirst is called. It sorts those records by name before handing them out, which shuffles whole records around. Each record is large, so sorting a folder with many models copies a lot of memory for nothing. The result should stay exactly the same: first entry returned by FindFirst, the rest in the same name order through FindNextFileA, same failures on empty folders. Only the cost of the ordering and of growing the entry list should drop.

Today FindFirst opens the folder and keeps each readdir entry that passes NameMatches, filled as a WIN32_FIND_DATAA. After closedir it calls std::sort on those records with NameBefore, copies the first one into the caller's data and sets next to 1. FindNextFileA then copies out entries[next++]. Every swap the sort makes moves whole records, and each record is about 320 bytes. The vector also starts empty, so it grows several times while the folder is read.

I'd leave the records where readdir put them and sort a parallel vector of std::uint32_t indices instead, comparing through NameBefore on entries[a] and entries[b]. Each record is then copied exactly once, when it is handed out. I'm not switching to a vector of pointers because the indices are smaller and don't depend on the vector's storage staying put. The storage does stay put, since nothing is added after sorting, but the indices avoid the question. FindNextFileA has to read entries[order[next++]]. Its bound check can stay on entries.size(), because order always has the same length. I'll also reserve a small starting capacity, 16 entries, so a typical model folder fills without regrowth. The uint32 cast assumes fewer than four billion entries, which is fine for a directory. NameBefore has to stay a strict weak ordering over the same records, as before.

A test should pin down that the sequence from FindFirst followed by FindNextFileA is sorted by NameBefore, and in particular that case-differing names come out in the order they did before. It should check that every matching entry appears exactly once, that FindNextFileA returns FALSE after the last entry, and that a folder with no matches still yields INVALID_FIND_HANDLE. A folder larger than the reserved size would confirm that regrowth keeps the indices valid.